The arrangement document carries its own copy of the generic item-document behaviour. That covers opening a file and cleaning up after a failure, deleting and emptying the marked rows, select all, extracting one item or all items to .WAF files, and importing .WAF files up to the item limit. The program document has near-identical copies, so fixes and message changes have to be made twice and the copies already differ in small ways. The arrangement document should share one implementation of these commands. Its open, import, extract and delete behaviour and its messages should stay as users see them today.

Today ArrDocModel derives from ProgramDocBase and implements every item command itself. OnOpenDocument reads a prefix of kLargestFile + 1 bytes and reports message 9 on a read error. OpenImage clears the document, stores the path and rejects an empty image with message 46. It then sets fileKind from the ".ARR" tail, reads the item head (message 17 if missing), checks the model with isArrModel (message 18), and parses. Every failure runs the same clean-up lambda, which calls DeleteContents and Refill. Success calls Refill and then Opened. The program document has the same skeleton: read, clear, reject empty, parse, clean up or Refill and Opened. It also has its own private Failed helper.

The item commands repeat the same pattern. OnEditDelete and OnEditEmpty show messages 21 and 22 and request a close on failure. DeleteItems works out the marked rows from the selection or the focused row, erases them, reports each deleted row, renumbers, and redraws. OnEditExtract builds a sanitized file name and asks the port for the save path, ExtractItem writes the file, and OnEditExtractAll names unnamed items "Item" plus their number. ImportItem and ImportFiles stop at kMaxItems with message 25. They refuse a non-WAF file with "Error: Not WAF file type: %s", and the items imported before that file still mark the document modified. Only the file type, the filters, the titles and the limit are specific to arrangements.

I want to lift all of this into an ItemDocBase that ArrDocModel derives from. ArrDocModel then supplies only what differs. ShownCount, ShownItem and ItemLimit, which returns kMaxItems, describe the items. ShownFileKind returns one static description holding "WAF", the filters, "Import Arrangements" and the refusal text. DeleteItems, EmptyItems, ItemFileImage and DeleteContents become overrides. The file reading moves into ProgramDocBase::ReadForOpen, so both documents read and report errors the same way. OpenImage becomes a call to OpenWith with a callback that returns the opened file kind, or 0 on failure. That keeps the clear, empty check, clean-up, Refill and Opened steps in one place. I considered keeping a shared helper but leaving each command in its class. That would leave the flow duplicated, which is the problem, so the commands themselves should live in the base.

Some details need care. In the callback, a wrong extension still fails without its own message, as it does today. The head and model check becomes CheckDaskHead(bytes, "9<HIM"), which returns 0 when it fails. I need to confirm that it still gives messages 17 and 18, and that the letters it accepts are the same set isArrModel accepts. The message-9 read error has to survive inside ReadForOpen. ImportArr changes from bool to a result, and ArrItemResult becomes an alias of the shared ItemResult, so Added, Failed and CloseDocument must mean the same as before. The close request that ImportArr issued itself now has to happen in the shared import loop. ReadItemFile should still give message 27 for a file that is too large and the "Cannot open file" text for other errors. EmptyItems keeps its own body but takes its rows from MarkedItemRows.

In the header, OnOpenDocument and DeleteContents gain override. The importing and sourceModel members go away from ArrDocModel, so anything that read them, probably the paste and drop paths, needs a look to see whether they now use base members. The view's command bindings to OnEditDelete, OnEditExtract, OnEditImport and the rest must resolve to the base versions. PcgDocModel gets the same treatment in the same step.

Tests should cover each open failure: an empty file, a non-.ARR name, a bad head, a bad model letter, and a parse failure. Each should leave an empty, refilled document with the message it gives now. Delete tests should check that only marked rows go, positions renumber, and the document is marked modified. Import tests should check the stop at the limit with message 25, and that a refused non-WAF file keeps the earlier imports and the modified flag. Extract-all tests should check that duplicate names get numbers and unnamed items are called "Item" plus their number.